The image engine's allocation test seam reports how many allocations happened since it was armed and how large the biggest one was, but not how many bytes were allocated in total. The seam should also report that sum. Tests need it to pin down the overall memory a decode costs, for example that a small frame on a huge GIF screen does not pay for a second full screen.

Today `image::Allocate` increments `gAllocCount` and raises `gLargest` through a compare-exchange loop. `SetImageAllocFault` resets both, and the pair is read back through `ImageAllocCount` and `ImageAllocLargest`. The largest single size cannot tell one full-screen buffer apart from two, and the count ignores sizes. So a test that wants to say a decode of a 4096 x 4096 screen under tiny frames costs roughly one screen per frame handed out has nothing to measure against.

I'm adding an atomic `gBytes` next to the other counters. It is reset in `SetImageAllocFault`, bumped by the requested size in `Allocate`, and exposed as `ImageAllocBytes`, with the header comment updated to match. Zero-size requests return before counting, as they already do for the count. I add the bytes before the fault check, so a request that is made to fail still counts, just as it counts toward `gAllocCount`. Frees are not subtracted, so this is the sum of bytes requested, not live memory. A test should arm the seam, decode, and bound the total.